Some zoom steps and ranges show the wrong number. A graph scale of 0.08 km per division can read as 79 m, and a hover tip for a 0.7 km range can read 699m. Values the user picked should show exactly as picked, so the caption and tips match the zoom steps.

A float such as 0.08f or 0.7f sits a hair below the decimal it was set from. When code widens it to double and multiplies by 1000, the product falls just under a whole number, so truncation gives 79 or 699. This hits the hover tip, which passes the range into truncatedPixel, and the graph caption, which builds its text from kmPerDiv. I'll add decimalOf(float) in this units file. It prints the value to seven significant digits with "%.7g" and parses it back with strtod, so 0.08f turns into 0.08. Non-finite values pass through unchanged so the dash output still works. I chose this over adding epsilons at every call site, since it recovers the value the user chose.

A double 0.08 times 1000 can still land a hair under 80. So integerText gets a tiny relative nudge, and the hover tip adds 1e-9 before truncating. The header needs the declaration, and this file needs cstdlib. Tests should cover every zoom step in kKmStepsIn giving its own caption, plus the tips for 0.7 and 0.29 km.